When a scan is started or attached to, any notifications that arrive before the service answers are lost. On attach, a progress update that came early is never drawn, so the first line after the hint can show stale or zero numbers. On start, state changes that arrive before the new scan's id is known are taken from any scan, so another scan's COMPLETED can wrongly end following. Early progress is simply dropped. Once following begins, the line should reflect what the followed scan's notifications already said, and only that scan's notifications should count.

Right now both callbacks take `lock`, update shared fields and call `printProgress()` unless `finished` is set. `printProgress()` probably draws only once `following` is true, because the hint line has to be out first. So anything arriving before `beginFollowing()` changes fields silently and nothing shows it. On attach, `scanId` is already known, so an early progress for that scan updates `current`, `total` and `detected`. But nothing is drawn until the next notification after the hint, and the attach test even treats that as intended. On start, `scanId` is -1 until the answer comes. `onScanProgress` compares against -1, so early progress is dropped. `onScanStateChanged` accepts every state while the id is unknown, whatever scan it belongs to, and can set `finished` from another scan's end.

The cause has two parts. Nothing records that the followed scan said something before following began. And while the id is unknown there is nowhere to keep notifications per scan. I don't want to guess which scan is "ours" before the answer. Instead I'll keep an `EarlyNews` entry per scan id in a `std::map` while `scanId` is -1. Each entry holds the counts, whether a progress came at all, the state word, and whether an ending state came. Once `start()` learns the id it calls `takeEarlyNews()` under the lock. That applies only the matching entry, sets `heard`, and clears the map so the other scans' news is dropped. When the id is already known, as on attach, the normal path runs. It sets a `heard` flag when the notification came while `following` was still false. `beginFollowing()` then draws one line if `heard` is set. That puts the line right after the hint, and it is the final line when the scan has already ended.

The state switch is now needed in two places, so I'll pull it into a static `takeState()`. It writes the word and returns whether the state ends following. An unknown value leaves the word alone and ends nothing, as the old `default` case did.

There are several edge cases. After an entry sees COMPLETED or CANCELED, later notifications for that scan must not overwrite it, so `ended` freezes the entry. A progress that never came must not zero the counts, which is why there is a `counted` flag. An entry with no state keeps the existing state word. Applying an entry sets `finished` from `ended`, so a scan that ended before its id was known ends following as soon as it begins. I'm also moving the `finished` check ahead of the scan-id match in both callbacks. After following ends, nothing changes any more, including the numbers, where before a late progress still updated the counts without drawing. Progress from another scan still redraws the line with unchanged numbers while following, as before.

Beyond this file, the header needs `<map>`, the struct, the new members and updated comments. The file comment also needs to say that only the followed scan's notifications count and that early ones are drawn when following begins. A detached start also runs `takeEarlyNews()`. That is harmless, since the map is cleared either way.

For tests, the attach test should now expect the early progress line (1 of 4, RUNNING) right after the hint. The other-scan test gains one more unchanged line, because the early RUNNING for scan 6 is now drawn when following begins. A new test should cover notifications that arrive before following begins. It should check that they draw nothing until the hint is out, that exactly one line follows the hint, that a scan that already ended gives its final line and following ends at once, and that before the id is known only the new scan's notifications count.